TarvoCheck's /JSON output has a different layout for each command, and a usage error gives back plain text. Scripts that read the output have to guess its shape. I want every /JSON run, including a failed one, to print one document with a single layout: a schema number, the exit code, and one section each for CHECK, PLAN and DIFF. I also want the JSON that tests produce kept on disk so it can be checked against that layout.

At the moment CheckReport puts the JSON together by hand. errors, warnings, notes and findings sit at the top level of the document, next to "command", "file", "writes" and "stops". PLAN already tucks its CHECK counts inside a "check" object, so the two commands disagree. The new layout puts CHECK's counts under "check" and puts "exitCode" at the top, holding -1 where the process exits with 255. So the tests in this file need updating. JsonCarriesTheSameFindings should read findings, errors and warnings from doc["check"]. It should also assert that doc["exitCode"] matches the process exit code, with 255 mapped to -1. LongTextsAreNotes calls CheckReport directly and should index into ["check"] before it looks at notes and findings.

I want the test JSON written out to TARVO_JSON_DIR whenever that variable is set, so that a separate step can validate it against the schema. RunCheck can keep its output when the arguments include /JSON, matched without regard to case. LongTextsAreNotes never launches the binary, though, so it has to call e2e::KeepJson on the string itself. The password check on run.out stays as it is. The findings count should still equal errors plus warnings in the first test, and errors plus warnings plus notes in the second.